Headers now sit in subfolders such as ui, dialogs, core and frame. This demonstration window still includes Action.h, ButtonEx.h, PopupBelow.h and its other headers by bare name, so it no longer finds them. It should include each one by its folder-qualified path, like the rest of the project, and build again.

The demo window pulls in seven project headers by bare name: Action, ActionList, Application, ButtonEx, ImageStrip, LinkLabel and PopupBelow. Other files now include these by path, for example "ui/Action.h" and "dialogs/ButtonEx.h", so the headers live in per-area folders. Bare names therefore probably stop resolving once the flat include directory goes away. I could add each subfolder to the include search path instead. That would hide which area a header belongs to, and the name-only includes would drift back, so I'll write the qualified paths instead. Action, ActionList and Application come from ui. ButtonEx, ImageStrip, LinkLabel and PopupBelow come from dialogs. Re-sorting them by full path puts dialogs before ui, matching how the other files order their blocks.

Nothing in the demo's behaviour changes. The real check is that the demo target compiles and links. It is also worth a look whether its build rules still list the old source locations or need the project root on the include path. No new test is needed beyond building and, if wired up, running the screenshot path with PT_SCREENSHOT_DIR set.